The platform layer can search directories, move files and resolve paths, but it cannot create and write a file, read a file's last-write date, or copy a file. The installer needs these to write its own output files and to decide whether an existing file is older than the one it would install, and then copy over it or leave it. The Windows build should offer these operations with Win32 meaning: dates as local DOS date-times that compare as plain numbers, and copies that keep attributes and time. Without them, install steps that write or update files cannot be built on this layer.

The Win32 platform in this file covers console output, directory search, moves and full-path resolution through thin calls to the A-suffixed APIs, and it undefines the Windows macros that would clash with the interface's method names. The Platform interface now declares four more pure virtuals: CreateOutputFile, FindFileDate, FileDate and CopyFile, along with an OutputFile class whose destruction closes the file. The Win32 class has to implement all of them or it won't compile. The POSIX and fake platforms get their own versions separately.

For output I will wrap a HANDLE from CreateFileA with CREATE_ALWAYS and FILE_SHARE_READ, and return null on INVALID_HANDLE_VALUE. The interface says that a read-only file counts as a failure, and CreateFileA already behaves that way. Write has to loop, because WriteFile can write less than it was asked to. A zero-byte write would make the loop spin forever, so I treat that as an error. The class owns the handle, so I delete copying and close the handle in the destructor. The size cast to DWORD is fine for the installer's sizes.

Dates need one shared conversion: FileTimeToLocalFileTime, then FileTimeToDosDateTime, packed with the date word in the high bits so that a later time gives a larger number. FileTimeToDosDateTime fails outside the DOS range, and that maps to nullopt, which matches the interface's "cannot be held". The two date queries are deliberately different. FindFileDate reads the directory entry through FindFirstFileA, closes the search, and rejects directories. FileDate opens the file for reading with generous sharing and calls GetFileTime, which mirrors a real open, so a file that cannot be opened gets no date. I could route both through GetFileAttributesEx, but the interface names these specific calls, and the difference probably matters to callers that depend on Win32 behaviour.

CopyFile is CopyFileA with fail_if_exists passed through. That API already keeps attributes and the last-write time, as the interface promises. Naming the method CopyFile means I must add CopyFile to the list of macro undefines, just like MoveFile and FindFirstFile, or windows.h will rewrite it to CopyFileA/W. The new std::optional return types also need the optional header.

Tests run against the fake, so they should fix the semantics. Creating a file empties one that already exists. A failed write returns false. Closing is recorded when the object is destroyed. FindFileDate returns nothing for a missing or undated file. CopyFile with fail_if_exists leaves an existing destination untouched, copies the date along with the contents, and replaces the destination otherwise. On the POSIX side, the DOS packing of a known local time and the 1980–2107 bounds are worth checking, so the two builds agree on how dates are ordered.